The box score credits the wrong players because it reads play-log entries in a different order from the one the engine writes them in. A knocked-down pass records the intended receiver where the defender belongs, so the defender who broke it up never gets a pass defensed. A receiver could even be credited with one. Completions and receptions depend on which of the two recorded players is the passer. Fumbles and recoveries depend on the same thing. I want each player column to follow what the play actually was and whose side the player is on, so the box score and scoring rows credit the right people.

The engine writes a pass entry with the passer in First_Player_Id and the receiver in Second_Player_Id. It does this through Set_Entry_Players, for incompletions and completions alike. The box score tests assume the opposite. They log a completion with the receiver first and the passer second. The scoring-row test sets the receiver first for a touchdown pass. The knocked-down pass in the player-tables test names the receiver and a cornerback. So the tests pass against a reading of the log that the engine never produces. A knocked-down pass from the engine carries no defender at all, which means passes defensed can never be counted for the man who made the play.

The root cause is that the two stored places have no fixed meaning. What each place holds depends on the result. For a pass, the second place can be a receiver, an interceptor, a sacker, a pass defender or a fumble recoverer. For a safety, it is the player downed and his tackler. Swapping the order in a few places would just move the inconsistency around. I'd rather name the roles once, per result, in a shared place such as play_roles. Then the engine writes by role, and the box score counter asks for a role instead of a position. The counter also checks that the role belongs to the player's side: a passer or receiver must be with the ball, a pass defender or recoverer must be without it. A receiver id left where a defender belongs then credits nobody, rather than handing the receiver a pass defensed.

Once counting goes by role, the old fumble case in the tests stops meaning what it used to. A run that loses a fumble is still a rush for the yards it gained. So the test's RESULT_RUN_FUMBLE entry, which expects a fumble but no rush, no longer fits. The test should switch to RESULT_FUMBLE_TOUCHDOWN with the running back named first, as the man who lost the ball. That keeps the fumble count at one and the rush count at zero.

Other code has to follow. Incompletions in the engine need to store the defender when the result is RESULT_PASS_KNOCKED_DOWN. Completions need to record safeties as downed and tackler, and a successful two-point try as its try player. The scoring-row writer probably needs to read the touchdown pass's passer and receiver by role as well. The per-player log counts gain passing touchdowns and defensive touchdowns, since the roles make them cheap to count. Callers that read the two ids directly still need a look.

In the tests, the completion expectations get cross-checks: the passer has no receptions and the receiver no completions. The player-tables test logs the knocked-down pass as quarterback then cornerback.

A new test should pin three things down. A knocked-down pass naming a defender of the other side counts one pass defensed for him. The same result naming the offence's own receiver credits nothing, neither a pass defensed nor a catch. A sacked passer's fumble recovered by that cornerback counts one recovery for the cornerback, one fumble for the quarterback, and no completion. The defence table HTML should then show the cornerback's pass defensed and his recovery side by side, as two adjacent cells each holding 1.